When the game's item data cannot be read, the error is carried as one prebuilt English sentence. Code and tests cannot tell which problem happened (broken archive, missing proto, short proto, and so on) without searching the text. Callers want each problem told apart, with the path and numbers involved kept separate, while users see the same kind of message as before.

Today GameItemsResult carries a plain std::string problem. That string is already the finished sentence, saying what is wrong and where. makeCatalog wraps it as Failure::Kind::GameItemData before printing, and GameCatalogResult's failure also uses GameItemData, with the whole sentence stuffed into subject. Tests can only look for substrings, and the wording is fixed deep in the reader. I am replacing problem with a Failure failure, so that the reader sets a specific kind (ArchiveTooShort, ProtoTooShort and the rest). The subject holds the path, and the new facts vector holds the numbers. MessageText then builds the "Cannot read the game's item data: " text. I could keep the string and add a kind next to it, but the wording would then live in two places.

makeCatalog should print MessageText(items.failure) directly. Every place that fills problem in the reader still needs to be checked and converted. Tests should pin down the kind and the facts, for example ProtoTooShort with facts {"1"} and a subject ending in a.pro. They should also check that the rendered text still starts with the item-data prefix and stays short when names are cut.